On a fresh install, the account store and the bulletin store only get their tables when a screen that writes runs the table-creation step. Screens that only read, such as login and home, can touch the file first and then fail, logging errors. Any first operation on a new file, read or write, should find the table and log nothing.

Today FmdbHelper::db() opens the file through database.openOnce(databasePath()) and does nothing else. The CREATE TABLE IF NOT EXISTS statement lives only inside creatPersonTable(). So if the first call is a read like chaxunzhanghao(), it runs against a file with no user_msg table. I can't rely on every screen calling creatPersonTable() first. It's better to have the open itself bring the table in. openOnce is gaining an optional setup statement that runs once after a successful open. Any failure there shows up at the next operation in that operation's own log line. I'll pull the statement out into a createTable() helper in the anonymous namespace and pass it to openOnce.

creatPersonTable() should keep working and reuse the same helper, so the SQL is written only once. GonggaoHelper needs the same treatment. The test should cover each first operation on a fresh file: reading accounts, saving one, reading bulletins, and marking one read. It should fail on any warning.